Each setup parameter's rules (its limits, how a reply or a file line is read, and what goes on the wire) live inside the widget that shows it. That means the rules can only be used or tested through a built form. I want them moved into a model layer the widgets display, so files, preferences and the link work through the model. The file and preferences tests still reach into widget classes to read limits and to set values, so they need to go through the model as well. They must keep proving that save and load round-trips behave the same.

The file and preferences test works through the widgets today. Its helper guesses what a taken value becomes. To read the integer limits, it casts the item to IntegerItem and reads lower_limit and upper_limit. The round-trip check does the same with FloatItem for float limits. The line-ending test, the all-parameters round trip and the unit test all put values in by calling set_value_variant on the widget. The unit test also casts the PU item to ListItem, but only so it can look for the QComboBox inside it.

Once the widgets become views over setting objects, the limits belong to the setting and not to the widget. In the other changes, createItem builds each IntegerItem, FloatItem, ListItem or HexItem from a setting of the matching type, and the old configure step that pushed limits into the widget goes away. So the test has to ask the setting. For the integer case I cast item->setting() to IntegerSetting, and for the float case to FloatSetting. This relies on SetupItem exposing a setting() accessor, which I need to confirm or add. I leave the HexItem check in the helper as it is, because there it only tells the kinds apart and reads no widget state.

I could instead keep limit getters on the widgets and have them forward to the setting. That would keep this test unchanged, but it puts the rules back behind the view, which the refactor exists to stop. The new settings test already checks the rules with no widget at all. This file should be about files and preferences, so it reads the model directly.

For writing values I switch from set_value_variant on the widget to setting()->set_default(...). The values themselves stay the same:
- 2 for dP,
- 0x7F0000FF for Xe,
- "NO" for dZ,
- 0.125 for PS,
- the same per-kind formulas in the all-parameters loop,
- "INCHES" for PU.

One thing needs a look. set_default has to apply the same acceptance and formatting that the widget path did, and it has to refresh the widget. Otherwise win->values() would read stale text before the save. A related case is the Hex formula, which passes a signed int built from a value above 0x80000000. The setting has to take that the way the widget did, or the round trip will differ.

In savedLengthsFollowTheChosenUnit the cast to ListItem serves no purpose, because findChild works on any QWidget. Using a plain QWidget pointer removes the test's dependence on the concrete list class. The combo change there is still the user's choice of MM, made through the combo, and that is deliberate: it tests the path a user takes, not a setting write. The PO value is still set to 2.0, now through the setting.

The includes change too. FloatSetting, IntegerSetting and Setting are needed for the casts and for set_default. The old item headers stay, since HexItem is still referenced. After this, the tests should still pin three things:
- Saving and reloading reproduces every value, with floats and integers inside their limits read from the model.
- Each line-ending style loads back to the saved values.
- Lengths are written in the chosen unit and come back as the same lengths.

If any of these moves, the setting's set_default or the widget refresh is probably where the behaviour drifted.